Weapons in play live in a program-wide list, l_Weapons, and reach the ship roster, the current track and the race type through globals. Each weapon also holds its sprite, plays its own firing sound, scales its volume by distance to the player's ship and spawns smoke particles. That ties the weapon simulation to the shell's media, sound channels and particle effects. I want weapons to belong to the race they are fired in, and the simulation to run without any presentation. Launches should be reported as race events instead. Then a race can be updated, replayed or tested on its own.

Today TWeapon keeps a plat::ImagePtr img chosen by each subclass. TWeapon::Launch pushes the new weapon onto the global l_Weapons and calls ship.PlayFX(sound), with the sound passed in by the subclass (snd_Plasma, snd_Laser and so on). GetVolume fades the effects volume with distance from the player's ship, past a full-volume distance. SmokeTrail drops fading puffs behind plasma shots. The walk that UpdateAll prepares is a static Walk* walk_, and Walk::Of reads l_Cars and g_CurrentTrack. LaserBounces reads g_RaceType. Every one of these is global state or presentation inside the simulation.

Ships are moving into a race world: TCar now has a TRaceWorld* world set by TRaceWorld::Add, and the roster functions take a TRaceWorld&. So the weapon should do the same. It gets a const world pointer, copied from the firing ship in the constructor. The world already holds the weapons list, the cars, the track, the race type and the walk under way, so UpdateAll, DrawAll and ClearAll take the world as a parameter. I could have kept l_Weapons and only threaded the world through the walk. That would leave two sources of truth, with weapons in one global list and cars in a per-world roster. A world-owned list is the cleaner fit.

For sound and smoke, I drop the image, the sound argument, GetVolume and SmokeTrail from the weapon. Report(TRaceEventKind, value) takes their place and reports an event of the weapon's ship at the weapon's position. Launch reports kLaunch with the weapon kind as the value, so whatever listens can pick the sound and work out the volume. Drawing probably picks the sprite by kind in weapon_draw.cpp; I still need to check that. The smoke puffs need the same check: the presentation side should make them from the weapon's position and heading, or plasma loses its trail.

The walk becomes a named struct, TWeaponWalk, befriended so Of can reach weapon internals. It is reached through private Walk() accessors that read world->weaponwalk. The old comment said that outside a walk, CheckShips and CheckMines fall back to the lists with the same result. That must still hold with a null world->weaponwalk. UpdateAll must also clear the world's pointer when it returns, since the walk lives on its stack. Of no longer needs the l_Cars null check; an empty roster just gives no ships. A null track still gives no wall grid.

Other changes follow. Every subclass constructor drops its image, and every Create calls Launch with the ship alone. LaserBounces takes the world and tests world.type == 4. Every place that used l_Weapons, and the race loop calling UpdateAll, DrawAll and ClearAll, has to pass the world. The header no longer needs platform/image.h. The weapon source file sheds globals, sound_channels, startup_media, particle and view_options. The listed_ comment should name the world's list, not a global; it currently says g_Race.weapons, and that needs a look.

A test should build a race world with a ship and a track, or none, and fire each kind. It should check that the weapon lands in world.weapons with world set to the ship's. It should check that exactly one kLaunch event is reported with the right kind, and that no shell media is touched. It should also check that a weapon expiring mid-walk is skipped and then removed when UpdateAll ends. Two worlds side by side must not see each other's weapons. A laser in a world of type 4 should still bounce 10 times, and 4 otherwise.